The raw-socket test helpers only cover half of what the message tests need. They can send a well-formed message and read one back, but they cannot build a header with wrong fields or read exactly a given number of raw bytes to compare against the expected wire layout. They also offer no way to hand one end of a loopback connection to the agent, and no callback that records what the agent delivers. The agent and server tests are being rewritten to speak raw bytes directly, and they need these pieces in the shared helpers.

Today the shared helper file has `Encode`, which always writes a header of 16 and 1, then the type and the payload size. It also has `FreePort`, and a `RawPeer` whose private `ReadExactly` fills a caller's buffer until a deadline. `Receive` uses `ReadExactly` to get the 16-byte header and then the payload. `WaitForClose` polls `WaitReadable` every 50 ms. The rewritten agent tests want several things these helpers lack. They want to check exact bytes as hex, for example sixteen bytes of header plus "hi". They want to send headers with a bad size, version or type. They want to give the agent the near socket of a real connection while they drive the far end. And they want to record each callback with its type and payload.

For header fields I'll add `HeaderBytes`, which lays out all four fields as the test chooses them. `Encode` then becomes a thin call to it with 16 and 1. That keeps one place that knows the layout, so a bad-header test and a normal message are built the same way. The payload length is an `int32_t` in the signature, so a test can pass a negative or mismatched length.

I'll make the private `ReadExactly` public as `ReceiveBytes(n, timeoutMs)`, returning `std::optional<std::string>`. It gives back exactly n bytes within the deadline, or nothing. Tests compare strings, so returning a string is simpler than handing out a buffer. `Receive` is rebuilt on top of it: it copies the header into four `uint32_t` fields with `memcpy` and reads the payload only when the length is positive. A zero or negative length still yields an empty payload without reading. I'll also pull out `Readable(timeoutMs)`. It checks `Connected()` and then waits for the socket to become readable. `ReceiveBytes` and `WaitForClose` both use it, and tests can probe readability themselves. Because `ReceiveBytes` checks `Connected()` through `Readable`, `Receive` no longer needs its own early return. A peer that is not connected now fails inside the first `Readable` call.

`LoopbackPair` owns a listener, a `RawPeer` far end that connects to it, and the accepted near socket. Its `CloseNear` shuts down and closes the near end once and then marks it as `kNoSocket`, so calling it again, or from the destructor after the test fixture's `TearDown` has already called it, does nothing. With the pair in place I can write `ResetsAreDelivered`. It resets the far end and checks that the near end becomes readable, that the receive fails, and that the last error is a connection reset. The header comment says Wine 8 delivers an orderly close here instead, so tests about resets can use this check to decide whether to skip.

`Recorder::Callback` copies the hook under the lock and runs it without the lock. That way a hook that calls back into the agent, or that blocks, cannot deadlock against `WaitFor`. It then records the delivery, using `strlen`, so a payload without the terminating NUL the agent must add would show up as a failure or a wrong length. After recording, it notifies any waiter. `WaitFor`, `Deliveries` and `CountOf` all read the list under the same mutex.

The header file needs the new declarations and the extra includes for `condition_variable`, `functional`, `mutex` and `vector`, plus `TamberLauncher.h` for `VANTOR_CALL`. The private `ReadExactly` declaration goes away. The agent and server test files switch from their old fixtures to these helpers. The tests should pin down the exact hex bytes on the wire, that each bad header is rejected in order, that the reply goes out before the callback runs, and that delivered payloads end in NUL.